Loading a planet scene stalls the main thread. The five planet textures (grass, rock, snow, water normal and wire) are decoded and uploaded synchronously as soon as the planet's resources load. That happens before the planet is even generated, and only a built planet ever draws them. The decoding should overlap with the background planet generation so the load stays responsive. The textures must still all be present and uploaded by the time the planet reports ready. The same must hold on the tessellated path, which builds the planet without a worker.

Today `PlanetParams::loadResources` fills the five texture slots with `context->loadTexture` in a loop, alongside the noise cube and the icosphere meshes. Every PNG is read, decoded and uploaded on the main thread at scene load, even though the classic renderer then spends a long time generating on its worker before anything is drawn. The decode is the expensive part, and it can move to another thread. The GL upload cannot, because it needs the context on the main thread.

So I split the textures out of `loadResources`. The planet creates a decode-ahead helper before posting the generation job. It hands the five files to that helper, and the worker decodes them before calling `generate`. When `animate` first sees the generation done, it calls `params->loadTextures`. The texture loader's `decodeImage` then picks up the already-decoded pixels instead of making its own decoder, so only the upload runs on the main thread. After that the helper is dropped. The tessellated path has no worker, so it calls `loadTextures` directly before setting `ready`. Keeping the names in one file-level array ties the ahead list and the slot loading to the same order.

`loadTextures` needs to be idempotent and tolerate a null context. I check `grassTexture` as the "already loaded" marker, because all five slots are filled together. Other callers that used `loadResources` and expected textures, such as the tessellated renderer test, now have to call `loadTextures` themselves. The destructor should reset the helper after joining the worker, so the worker never touches freed memory. A test should pin three things. Right after the scene loads, the grass and wire textures are empty. Once the planet is ready, all five have a nonzero GL name and a positive width. The decode-ahead helper is gone by then.